FastEngine always finds flow decisions with the chunked walk unless the caller asks otherwise. On the portable and SSE2 kernels the walk from cell to cell is faster, so those machines run slower by default. By default, the engine should use whichever walk is faster for the kernel level it runs on.

At present FastEngine's constructor defaults walk to FlowWalk::Chunks, and FlowDecisions does the same. The chunked walk picks cells out with a byte shuffle. With AVX2 kernels it now uses a shared walkChunksShuffle. On the portable and SSE2 levels there is no such shuffle, and Pairs wins there. The right default depends on the level actually chosen, and the constructor only knows that after availableLevel(level) resolves it. So a fixed default value in the header cannot be correct.

I make the parameter std::optional<FlowWalk>, defaulting to nullopt. The constructor then fills walk_ with walk.value_or(bestFlowWalk(level_)). Because level_ is resolved before walk_ is initialised, the member order has to keep walk_ after level_. bestFlowWalk treats Avx2 and Avx512 alike (level >= Avx2), so the new Avx512 level gets Chunks. An explicit walk still wins over the default. Tests should check that both walks give the same bytes at each level. They should also check that the default engine picks Pairs on Portable and Sse2, and Chunks on Avx2 and above.